When the settings files cannot be written, the browser shows a box listing what it could not save on every close. That is fine when the user closed the window. It is wrong when a signal closes the program or the session ends, because nobody is there to answer the box, and the session manager's save request ends up waiting on it. In those cases the program should report the failed writes on standard error and exit with its own non-zero status. The test helper that runs the program also needs to support checking this from the outside, including boxes that are on screen when a signal arrives.

The test helper that runs the program always forwards the child's standard error to the test's own stderr using ForwardedErrorChannel. ExpectEndsCleanly checks that the program exits normally and that the exit code is exactly 0. That means no test can read what the program wrote on stderr, and no test can accept a run that deliberately ends with a different status. The new behaviour for an unattended close with unwritable settings is to print the "に書き込めません" lines and exit with status 2. A test has to be able to check both of those.

I plan to add an optional error file, set before Start. When it is set, Start switches the process to SeparateChannels and calls setStandardErrorFile. When it is not set, Start keeps ForwardedErrorChannel, so existing tests still show the program's stderr inline. I considered capturing stderr through readAllStandardError. I chose the file because the tests already read files through the temp dir, and a file still holds the output after the process has ended without anyone draining a pipe. ExpectEndsCleanly gets a status parameter that defaults to 0, so current callers do not change. It still asserts NormalExit, which means a crash can't pass as status 2.

A separate test sends a signal while a box is open. The box should close and the program should then shut down as normal. That test needs to press a bound key in the program's window and then wait for the box to appear. PressKey activates the window with xdotool using --sync and then sends the key. WaitWindows polls xdotool search --onlyvisible --pid every 200 ms until at least the requested number of windows are mapped. It gives up after 20 seconds, or earlier if the process stops running, so a crash does not make the test sit through the full timeout.

The tests should check the following. With read-only zelk2.ini and dfm.ini, SIGTERM and a session save both finish without a box and end with status 2. The error file should contain the "zelk2: <path> に書き込めません" line for each file. The files themselves should be left unchanged.